The single-instance lock code manages its lock-file descriptor by hand. A raw int is opened, then closed again on each failure path, in the read-only check for the ending mark, and in Release(), with -1 meaning "not held". This is easy to get wrong: any new early return is a possible leak, and the error path has to save errno before closing. The rest of the project is moving file descriptors to one shared owning wrapper. The lock should do the same, with no change to what callers see from Acquire, MarkEnding, Release and Held.

Today InstanceLock::Acquire calls Release(), then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. If the lock fails, it notes whether errno was EWOULDBLOCK, closes the descriptor, and returns kOtherInstance or kUnavailable. If it succeeds, it truncates away the old holder's mark and stores the int in fd_. MarkedEnding opens the file read-only and non-blocking, preads the mark, and closes. MarkEnding writes the mark only when fd_ is not negative. Release closes and resets fd_ to -1. Each of these spots but MarkEnding repeats the same close bookkeeping.

The files code now has UniqueFd, and FolderLock and ReplaceFile already use it. So I'll change the header's member to files::UniqueFd fd_ and make Held() return fd_.Valid(). In Acquire I'll hold the open result in a local UniqueFd and move it into fd_ only once the flock succeeds. The failure branch then shrinks to a single return, and the local's destructor closes the descriptor. I prefer this to keeping the int and adding a scope guard, because the project has settled on one owning type. It is also better than opening straight into fd_, which would leave fd_ set on the failure path. MarkedEnding gets a const local UniqueFd. MarkEnding tests !fd_ and passes fd_.Get(). Release becomes fd_.Reset(), so calling it twice still does nothing the second time, assuming Reset on an empty wrapper is a no-op.

The subtle case is errno. The old code read EWOULDBLOCK into a bool before close() could overwrite errno. With the wrapper, the conditional in the return statement is evaluated before the local's destructor runs. So errno is still flock's when it is compared, and the mapping to kOtherInstance or kUnavailable holds. The move into fd_ also relies on UniqueFd's move assignment leaving the source empty, so the local destructor does not close the descriptor we keep. Release() has already emptied fd_ beforehand anyway. I also need <utility> for std::move.

For tests, I want to pin down a few things. First, a second Acquire on the same path from a separate InstanceLock returns kOtherInstance and leaves Held() false on that object. Second, that failure does not leak a descriptor, which I can check by counting open fds before and after. Third, Release twice is harmless and Held() turns false. Fourth, after MarkEnding, a waiting AcquireAfterEndingInstance sees the mark, and a fresh Acquire clears it by truncation.